The image-format benchmarks no longer build. The JPEG, PNG and TIFF readers and writers have moved to returning a result or status value: readers give back a decoded image that holds the block, and failures carry their reason in the return value. Output parameters for a message or a compression string are gone. This benchmark file still calls the old signatures. It should compile against the new interface again and report a failed load or save as a skipped benchmark with the codec's own words. A failure should not let the benchmark go on timing an empty block.

Right now every load benchmark in this file builds a fresh `std::string message` on each pass, and the TIFF one also builds a `compression` string. Each then calls `readJpeg`, `readPng` or `readTiffPage` with those strings as out-parameters and tests the returned `ImageBlock` for null. On a null block it calls `state.SkipWithError(message.c_str())` but stays in the loop, so it goes on to `DoNotOptimize` an empty block and runs again. The save benchmarks read `photo.png` once up front and never check that read. `BM_TiffSave` also passes `message` to `writeTiff` and checks the bool it returns.

The cause is the interface move. `readTiffPage` is now declared as returning `Result<DecodedImage>` with a defaulted directory offset, and `writeTiff` as returning `Status`. The other benchmark files and the TIFF codec registration are being moved to the same shape. PNG and JPEG probably follow, going by how the sibling benchmarks call `readBmp` and `readGif`, but I still need to check their headers for the exact parameter lists. Going by the usage elsewhere, `readJpeg(path, options)` and `readPng(path)` are what I expect.

I will follow the pattern already used in the BMP and GIF benchmarks rather than invent a local one. Each read goes into a `Result<DecodedImage>`. When it fails, I call `SkipWithError(read.text().c_str())` and then `break`, because Google Benchmark wants the loop left after a skip. Otherwise I hand `read->block.data()` to `DoNotOptimize`. I could keep a local wrapper that turns results back into a block and a message, but that would hide the new API and drift from the other files. For `BM_PngSave` and `BM_TiffSave`, the setup read now gets checked: on failure it skips and returns before the loop. After that I bind `const ImageBlock& block = read->block`, so the rest of the body stays as it is. `writePng` in `BM_PngSave` is still tested with `!`, and it may now return a `Status`. If that type converts to bool the way the other files' `!written` suggests, the line can stay, but I want to confirm. `writeTiff` moves to an if-with-initializer that keeps the `Status` and reports `written.text()`.

There are a few edge cases. The reference into `read->block` must not outlive `read`, and it doesn't, because both live for the whole function. The defaulted directory offset means I could drop the explicit `0` in `BM_TiffLoad`, but passing it keeps the intent visible. The compression text the TIFF reader used to hand back is not used here, so losing the out-parameter costs nothing.

Beyond building, testing means running the benchmarks with `photo.png` and the JPEG and TIFF data present, to see that they time real work. Then I run them with a file missing or broken and check that each shows the codec's message as a skip reason and stops. It should not spin through iterations on a null block or crash on the save benchmarks' setup read.